The swath formatter's public entry point still has the opaque name Tarn_FormatProcess360, and this header includes records from the old swathlink location. Give the entry point a name that says what it does, and include the records from its shared location. Benchmarks and other callers should use the new name.

This header declares the per-swath formatter. It takes the six pass buffers, the canvas, the format info and the channel placement, and reports the first and last used positions, both 0 when nothing is inked. Its name, Tarn_FormatProcess360, says nothing about that job, and the pass step beside it is being renamed to SeparatePass at the same time. I am renaming the formatter to FormatSwath and keeping the signature unchanged, so callers only need the new name. The include moves from swathlink/records.h to shared/records.h, which probably matches where the records now live.

The definition and the benchmark calls in BM_Format switch to FormatSwath. I still need to check any remaining callers, such as the swath processing path, for the old name. No old alias stays, so a stale caller will fail at compile time rather than fail quietly. A test should confirm that the formatter's start and end output for a known pass does not change after the rename.